The service's application folder only ever grows. A new daily log file is written every day and none is ever deleted. FailedChanges.txt is appended to without limit. On a machine that runs for months or years, this eventually fills the disk. Operators need a registry setting that says how many days of daily logs to keep; left empty or unset, every log is kept as it is today. FailedChanges.txt must never be lost, because operators use it to re-queue changes. It should still stop growing forever: past a size limit, it moves aside and a fresh file starts.

Today the daily log writes a file per day ("Log MMDDYY.txt", going by the names the test uses) into the application folder and never looks back at older ones. AppendFailedChange opens FailedChanges.txt and appends one tab-separated line per failed change. Nothing bounds either. The failed-changes header already says the file is only ever appended to and is owner-readable because the lines carry residents' ids. So the cleanup has to be deliberate about what it touches.

For logs, I add a logKeepDays value to ServiceSettings, read with the same Count helper as uploadBatchRows. It must be a whole number from 0 to 65535, and anything else keeps the default of 0, meaning keep everything. That keeps current behaviour for anyone who does not opt in, and it means " 90 " reads as 90 while "-3", "1e3" and an overlong number all read as 0. CheckSettings lists it with its "0" default. ServiceHost::StartRemote hands the value to the log right after the log gets its folder. The log then prunes by parsing the date from the file name rather than trusting modification times, which copying or touching a file can change. Names that are not exactly a valid "Log MMDDYY.txt" date stay: "Log.txt", "Log 139926.txt", notes.txt, and both FailedChanges files. Deleting something I cannot date is worse than leaving it.

The sweep runs inside WriteLog, at most once per calendar day, rather than on a timer. The service already writes to the log routinely, so the sweep needs no new thread and costs one directory scan per day. The boundary matters. With 30 days on December 6, the file from November 6 is kept and the one from the day after it is not yet due. On December 7 that November 6 file, now 31 days old, goes. A file that appears later on a day already swept waits until the next day. The log needs a time source it can take from outside, if it does not already have one, so a test can step the clock.

For FailedChanges.txt I choose rotation, not deletion. Before appending, if the file's size is at least rotateAtBytes, it is renamed to FailedChanges.1.txt beside it. The threshold defaults to 10 MB and is a defaulted parameter so tests can use something tiny. Any existing older file is removed first, because a rename onto an existing file fails on Windows. Both calls take an error_code. A failed rotation just leaves the file growing, and the append still happens, so no line is lost. Only one generation is kept, which bounds the disk use to roughly twice the limit while leaving the most recent history readable.

Edge cases I need to handle. A missing file makes file_size set an error, so no rotation happens. The check happens before the write, so a file just under the limit can overshoot by one line, which is fine. The year in the name is two digits, so "123125" must resolve to December 31, 2025 and be pruned.

The test should pin down several things. With no days set, nothing is pruned. With 30 days, the right files go and every undatable or non-log file survives, today's log included. There is no second sweep on the same day, and the next day prunes the newly expired files. For rotation with a 60-byte limit, the first rotation moves exactly two lines aside and the third line starts the new file. A second rotation replaces the older file, so line 4 is there and line 1 is gone.